The echo bench's far-end generator can only feed speech, music, white noise or a 1 kHz tone. There is no coloured, non-pausing input like the AR(1) noise that system-identification benches use. We need that option so the canceller's handling of input that never pauses can be measured on coloured as well as white noise. An unknown far-end kind should still be rejected, and the error message should list the new kind.

At present `far_source` fills the far end from `o.far_kind`. "white" draws from the Gaussian `g(rng)`, "tone" writes a 1 kHz sine, "music" builds harmonic voices plus bursts, speech is handled elsewhere, and anything else calls `die` with a list of the known kinds. The engine is being changed so that input that never pauses can lower the leak floor once the error is steady. White noise exercises that path, but coloured input is where a frequency-domain canceller struggles more. The new unit test drives an AR(1) far end with pole 0.9, so the bench should be able to produce the same signal. That lets the bench numbers line up with the test.

I'll add an "ar1" branch that runs the same Gaussian through 1 / (1 - 0.9 z^-1). It keeps a double `prev` and writes `prev = 0.9 * prev + g(rng)` into each sample. The output is not normalised here, because the shared scaling to `--far-dbfs` rms and the dither are presumably applied after `far_source` returns, the same as for white. The header comment gets the new kind, and the `die` message lists "ar1" so the help stays accurate. The filter state starts at zero, so there is a short transient, which is harmless over any realistic `--seconds`.